When the operator moves a control while a handler is still waiting on the box, the new input is handled inside the running handler. This happens, for example, between blend packets or while the overlay fill status is being polled. The result is interleaved packets on the wire and overlay drawings that are doubled or torn. Input arriving during such a wait should run after the current handler finishes, in arrival order, and never nested inside it. The test-pattern page controls need to follow that same rule as the other pages.

Today BindPatternPages connects each pattern page's colour radio group, enable checkbox and two grid-size scrollbars straight to lambdas. Each lambda writes the value into pattern.page(p) and calls the matching TestPattern click or change method. A handler that talks to the box probably waits in a nested event loop. If the operator clicks or drags during that wait, Qt delivers the signal at once and the lambda re-enters TestPattern partway through the earlier call. Packets then interleave, and page state gets overwritten under a handler that is still working with it.

The colour pages and warp-shift pages are getting the same fix. Their binders take a base::HandlerGuard& and wrap each operator-facing lambda in Whole(guard, ...) from app/binders/whole.h. I'll do the same here for consistency. I'll add the guard parameter before context and wrap all four connections. This seems better than a per-binder reentrancy flag or blocking signals. A flag would drop input rather than defer it. Blocking signals would lose the operator's later values. A shared guard also queues input across pages, so a pattern click arriving during a blend wait still waits its turn. I'll leave the connection back from TestPattern::changed unwrapped, because it only updates widgets from model state and is not operator input. Changing the signature means whatever calls BindPatternPages (probably the form setup) has to pass the shared guard. That needs a look.

Tests should pin the ordering. A value set from a timer while an earlier handler is still waiting must produce its packets strictly after the first handler's complete sequence. Rapid repeated clicks must leave one consistent result. The window tests for the blend scrollbar and the uniformity cursor already cover this pattern. A similar check for a pattern grid scrollbar would be worth adding.